The normal encoder should return a well-defined code for any float triple it is given. Today, huge vectors whose L1 sum overflows, such as three components at the float maximum, come back as the unset code even though their direction is clear. Infinite components are treated the same way. Very tiny or subnormal vectors reach the projection with a tiny sum. Only the zero vector and vectors with a NaN should give the unset code. Every ordinary normal must keep exactly the code it gets today, because stored data depends on it.

Right now `KaCNormalCodec::Encode` takes the absolute components, adds them into `sum`, and returns `c_nUnsetCode` unless `sum > 0` and `sum` is finite. After that it works out the sign bits and projects onto the lattice, which probably means dividing by `sum` and converting to int. That check is the only protection. A vector like (max, max, -max) has a clear direction, but its sum overflows to infinity, so it is reported as unset. Any infinite component does the same. At the other end, a vector of subnormals passes the check with a tiny positive sum. The division and int conversion that follow are then risky: the quotient can lose bits or blow up. I want the test to run under UBSan, so this has to be closed properly.

The fix is to condition the input before the projection. NaN still gives unset. If any component is infinite, the infinities dominate: each becomes ±1 by its sign and the finite components become 0. For finite input I take the largest magnitude; if it is zero the result is unset. If it lies outside [2^-60, 2^60], I scale all three components by a power of two taken from `frexp` of the largest, using `ldexp`. Power-of-two scaling is exact, so the direction is unchanged and the nearest code should be unchanged too. Vectors inside that range are not touched at all, which means ordinary normals go through exactly the same arithmetic as before. I prefer this to normalizing by length or L1 norm: those add rounding that could shift codes near cell boundaries, and the length itself can overflow. Moving the whole computation to double would still leave the infinity case to handle.

There is one edge case. When a vector is scaled down, a component that is much smaller than the largest can fall into the subnormal range and lose bits. Only then can the code drift. Zero with a negative sign still gives unset, because its largest magnitude is 0. Once the conditioning runs first, the old sum check is not needed, so I drop it. `Encode` has to work on a copy of its input, since the argument is const. The header comment should now say that every float triple has a defined code and describe how tiny, huge and infinite components are treated.

The test should do three things. First, hash the codes of a long deterministic random stream and compare the hash against the value the current encoder produces, so any change to ordinary normals shows up. The values come from raw generator bits so the stream is the same on every platform, and even steps squash z to exercise near-planar vectors. Second, for some samples with a nonzero x, check that scaling by 2^-90, 2^-70, 2^70 and 2^120 keeps the code. Third, pin the explicit cases: signed zeros and NaN give unset, denorm_min behaves like a unit component, max-valued and infinite components map to the matching ±1 vectors, and a finite component next to max or infinity counts as 0.